The About box shows the program file name wrongly when the name holds non-ASCII characters. A file called 表示ソフト.bin comes out garbled, because the name is decoded as if it were text stored inside the program. Its look also depends on how it is opened: without an owner it falls back to a default font rather than the application's window font. The box should show the file name exactly as the file system spells it, and should always use the window font. Its behaviour with unusual version data should be covered by tests.

Today the TAboutForm constructor copies the owner's font only when an owner is passed. Otherwise the dialog keeps whatever default Qt gives it, and the title label and URL label derive their fonts from that. The tests build the box with no owner, so they have never checked the fonts at all. The name label is filled by passing qx::ProgramFileName() through qx::ToUnicode. That is the same conversion used for the version-table entries, which are probably code page 932 bytes from Cp932.h. A path's bytes, though, are in the file system's encoding, typically UTF-8, so any non-ASCII name gets mangled.

For the name, I decode it with QFile::decodeName on the raw bytes. It is Qt's counterpart of encodeName and follows the local file system encoding. The version entries keep going through qx::ToUnicode, because that text really is the program's own. I'll leave a short comment there, since the two sources look alike but must not share a decoder. For the font, I set it from TWebPhoneForm::WindowFont() no matter what owner is given. The alternative of keeping the owner branch and adding a fallback would still let an odd owner change the dialog. The box is a fixed 370 by 94 layout, so its metrics should not depend on who opens it.

The test for the name becomes data-driven. It covers a name with its directory dropped and extension kept, a renamed program, the existing long-name case, and a Japanese name. The test passes each path through QFile::encodeName, so it stays independent of the system locale. The old width check of more than 80 pixels was arbitrary. Instead I require the label to be at least as wide as the font metrics' horizontalAdvance of the shown text, and I keep the position checks at (16, 40) and (96, 40). The existing opening test gains checks on the fonts: Label2 at pixel size 21, bold and italic, and UrlLabel at 12 with underline. These pin down that the window font is actually applied when there is no owner.

For the version table I want real bytes, not a mocked lookup. The test reads its own executable, replaces one "key=value" entry in place with a same-length altered entry, and writes the copy to a QTemporaryDir. It then points SetProgramFilePathForTesting at that copy. In the test source, keys and values are kept as separate byte arrays, so the joined string appears in the binary only in the version table. I assert a count of exactly one before replacing, and equal lengths so no offsets shift.

The rows cover three cases. The first is an ampersand in the copyright, which must appear as a literal character and not be eaten as a mnemonic. The second is a FileVersion key corrupted to a different key of the same length, which should leave only the version label empty while the copyright still appears. The third is a code page 932 value, which must decode to 表示3.4. The copyright is compared with startsWith because the stored value may carry more text after the part I match.

Separately, I add a check that only Button1 among the box's child widgets accepts focus. The labels, including the clickable URL label, should not be tab stops. The new include of QFile serves decodeName, and the TWebPhoneForm header is needed for the font. Whether other dialogs still copy the owner's font is worth a look later, but that falls outside this box.